The question panel that floats beside the simulated window can only be worked with the mouse. Its toolbar hot spots, chooser buttons, "返回" buttons, the picture button and the minimise and restore spots take no keyboard focus. Any key released in the panel sends the user back to the simulated window. Keyboard users and screen-reader users need a way in, and it should be F6 from the simulated window. Inside the panel, Tab and the arrows should move, Enter and Space should press, and F6 should hand the keyboard back. Controls need spoken names. The panel should also stay on a visible screen and draw its icons correctly on high-DPI displays.

Today every push button in the panel is built with Qt::NoFocus. LblMin and Command2 are plain QLabels that respond only to a mouse release in the event filter. keyReleaseEvent accepts every key and calls returnToMain, so the panel can never hold the keyboard. I will turn LblMin and Command2 into platform::ClickLabel so they can take focus, emit clicked on Space or Enter, and show a focus mark. The eight CmdGN hot spots get accessible names and marks. The QPushButtons get Qt::TabFocus. CmdGN[7] is placed before LblMin in the tab order so the toolbar comes first.

Enter is the awkward key. A QPushButton outside a dialog presses on Space but ignores Enter. Pressing a chooser button also hands focus back to the simulated window, so the Enter release would land there. I will mark those buttons with a property and filter them: remember the button on the Enter press in m_enterDown, click it only on the matching release, and swallow both events. keyReleaseEvent gets the same care. Navigation keys, press keys, modifiers and F6 stay in the panel, and other keys still go back. F6 in keyPressEvent calls returnToMain. The LblMin and Command2 mouse-release branches should now return true, because ClickLabel probably also emits clicked on release and the action would otherwise run twice.

Focus has to follow the sheets. When FrmSelect or FrmKSXX covers the toolbar, the CmdGN spots and Image2 behind it must drop out of the tab chain, or Tab would wander under the sheet. A helper, sheetChanged, sets their policies and focuses the sheet's first control. For the chooser that is CmTNO at the current question, clamped to 1..MaxQuestions. On close, focus goes back to the "选 题" spot. If that spot cannot take focus, or FrmKSXX is still visible, it falls back to the first focusable control. All of this applies only if the panel is the active window; otherwise the keyboard belongs to the simulated window and I must not steal it.

takeKeyboard is the port's entry point for F6. It raises and activates the panel, then focuses Command2 if the panel is minimised. Otherwise it picks m_keyboardLeft, which returnToMain records when the panel was active, as long as that control is still visible, enabled and focusable. Failing that, it takes the first enabled hot spot. Minimised, Command2 is the only reachable control, so focusNextPrevChild pins Tab to it and minimise moves focus there. Spoken names come from the captions with spaces removed. The captions change with the kind of run, so the names must be refreshed wherever applyKindOfRun and showButtons reset the texts.

Two placement fixes belong here too. Moving to a saved or minimised position can leave the panel off every screen, so I will route those moves through platform::placeOnScreen. Docking beside the simulated window should use that window's available area, so that against the screen's bottom-right corner the panel tucks into the window's corner instead. Separately, the caption icon is drawn at the screen's pixel ratio, so its centring and the text offset must use deviceIndependentSize, not raw pixel sizes.

A test should check several things. After takeKeyboard, focus lands on CmdGN[1], since "上一题" is disabled on question 1, and the spoken names read "下一题" and "选题". Arrows and Tab reach the "选 题" spot, and Return opens the chooser on CmTNO[1]. Tabbing round the open sheet stays within it or on LblMin. Return on CmTNO[3] chooses question 3 and hands focus back to the simulated window. Shift+Return on the demonstration spot asks for speed 2. Space minimises, Tab stays on Command2, and Space restores the full size.